The page-change benchmark in the viewer timing harness measures turning pages while the page number widget is still on screen. A real user turns pages after that overlay has faded, just as they do when scrolling. The scroll benchmark already hides it. The page-change benchmark should start from the same state, so that both measure the realistic case and the two stay comparable.

Today ViewerPageChange and ViewerScroll each derive from ViewerSide and each store a resolution. Both setUp methods call the base setUp, assign the resolution to the view, call renderPage and then settle. Only ViewerScroll also calls hidePageNumberWidget before settling, with a comment that scrolling happens after the page number has faded. So the page-change timing still includes the widget, which is not what a user sees when paging. The two setUp bodies are otherwise identical, and that copying is how they drifted apart.

Adding the missing hidePageNumberWidget call to ViewerPageChange would fix it, but the duplication would remain and the next change could split them again. I'd rather pull the shared part into one intermediate class, ViewerAtResolution. It takes the stage, path and resolution, owns the resolution member, and its setUp renders at that resolution, hides the page number and settles. ViewerPageChange and ViewerScroll then inherit its constructor with a using declaration and keep only their own prepare and step logic. ViewerZoom stays on ViewerSide, since it sets resolutions itself.

The order inside setUp matters. hidePageNumberWidget has to come after renderPage and before settle, so the hidden state is in place before timing begins. The page-change numbers will probably shift a little because the overlay is no longer drawn. That is the point of the change, but it breaks comparison with earlier runs. A check worth keeping is that, after setUp, the page number widget is hidden for both benchmarks. The scroll benchmark's existing "a scroll step turned the page" check should keep passing.